The SQL splitter has presets only for generic SQL, MySQL and PostgreSQL. Real dump files still get split in the wrong places. PostgreSQL dumps carry psql backslash lines and COPY … FROM STDIN data. MySQL dumps switch sql_mode mid-file. SQLite scripts use bracket and backquote identifiers and CREATE TRIGGER … BEGIN … END bodies. Each dialect's preset needs to describe these so such scripts split the way their own client splits them.

Right now mySQLParseProperties sets backslash escaping, case-insensitive identifiers and DELIMITER directives, but nothing about sql_mode. postgreSQLParseProperties handles prefixed quotes, parameter separation and BEGIN ATOMIC bodies, but not psql's handling of separators inside parentheses, its backslash command lines, or COPY data. There is no SQLite preset at all. The scanner and the properties class are gaining switches for these behaviours. Each one defaults to off, so the generic preset behaves as it did. I only need to turn them on in the right factory. MySQL gets followsSqlMode. PostgreSQL gets parenthesesHoldSeparators, clientCommandLines and copyData.

For SQLite I add sqliteParseProperties, built on defaultParseProperties so the rest stays standard. It takes id 4, which is probably the next one after the existing presets. It has a backquote as the second identifier quote, bracket identifiers, case-insensitive quoted identifiers and trigger bodies. Tests should pin down four things:
- a SQLite trigger whose `;` stays inside BEGIN…END,
- `[a;b]` read as one identifier,
- a psql `\connect` line acting as a separator,
- COPY data running up to `\.`.